Error messages about a deal database name the file only by its base name, for example "The Game table of deals.sql cannot be rebuilt" or "in big100k". A user with several files of the same name in different folders cannot tell which one failed. Every message about a database file should name it by its full path, as the other file messages already do.

Today TBDB and TBridgeINI build their messages from FileName. That covers the rebuild and table-creation failures, bad deal IDs, deals that are missing, and the generic ShowDatabaseError calls in several places. FileCommands does the same through db.FileName. The object already holds Path, so I switch each message site to Path instead of trimming or rebuilding anything. I leave FileName alone for whatever else uses it, which I still need to check. Then I grep for any remaining FileName used in message text, so no message keeps the short name.

The DB unit tests compare the rebuild message against the literal "deals.sql". Those expectations now need to be built from sqlPath(), in both the failed-upgrade test and the failed-rebuild test. I also want a window-level test. It opens a saved file through the menu, drops its Data table from outside, and runs Analyze. The resulting message should start with the databaseError text with the full path filled in, should carry the SQLite reason, and should never contain "in big100k".